If the power fails while a VKF file is being replaced, the next run can find the VKF name empty, with the old file parked under an anonymous QVXnnnnn.TMP name that nothing links back to it. File system flushes also do not stop a disk's write cache from reordering the rename and delete steps. I want every cut to leave either the old or the new VKF file whole, or the old one findable, and the next run to put an interrupted replacement back on its own, telling the user, even under /q. Unrelated files must stay untouched, and a device that refuses to flush must not fail the run.

Today a replacement writes the new VKF file under a temporary name of the form QVXnnnnn.TMP and moves the old file aside to another such name. The tests show this: the file system keeps QVX00000.TMP when a read fails, and the old file is left as QVX00001.TMP when deletes are refused. Names that other files already hold are skipped, up to kTemporaryNameTries. None of these names says which VKF file it belongs to. After a power cut, a later run cannot tell that QVX00001.TMP is the old o.vkf, so nothing restores it, and the user may be left with no VKF file at all.

The second cause is ordering. A file system's Flush only hands its cache to the device, and a write-caching disk may keep the writes in any order. A rename can therefore reach the media before the data it relies on. So I will give the library a way to find the volume handle behind a file name and to flush that device: FlushDiskEx or FlushBlocks, plus FLUSH CACHE sent through ATA pass-through, because OVMF's ATA driver does not send it. Each step, meaning each SetInfo rename or Delete, should begin only after a device flush that follows every successful change before it, and one more flush should come after the last step. A refused device flush is best effort and must not fail the run, because many devices have no block flush at all.

For the naming I will not keep a counter-based pool. I will derive both names from the VKF name: o.vkf.qvx-new for the file being written and o.vkf.qvx-old for the file moved aside. That makes recovery possible. At the start of a run, if the VKF name is missing and its .qvx-old exists, the old file goes back under the VKF name, the .qvx-new goes, and a "restored after an interrupted run" note is printed even under /q. If the VKF file is whole, both leftovers are just deleted, and no note is printed. Names match without regard to case, so O.VKF.QVX-OLD counts. The pair that belongs to another VKF file, a QVX00000.TMP, and o.vkf.tmp must all stay as they are.

There are edge cases where I must refuse rather than guess. A directory under the .qvx-new name is not our leftover, so the run refuses with EFI_ACCESS_DENIED and leaves the directory. A dump given under the .qvx-new name is refused the same way. A VKF name that itself ends in a role suffix, such as b.vkf.QVX-OLD., is refused as EFI_INVALID_PARAMETER. The probing also grows by one Open, for the old file's name, which the scripted-file test's call list has to show.

Other code has to follow. The fake file system needs a block I/O protocol whose FlushBlocks is logged, and a CutPowerAfter fault that answers EFI_NO_MEDIA to every later call of the functions FailCall takes. The qorvexw comparison has to treat *.qvx-new and *.qvx-old as our temporary files instead of QVXnnnnn.TMP. Expectations that named QVX00001.TMP or QVX00000.TMP now name o.vkf.qvx-old or o.vkf.qvx-new, and the two TemporaryNamesTaken cases go away with the pool.

For tests, I will wrap OldVkfReplaced in a check that walks the call log and fails if a step comes while changes are still unflushed, or if the run ends with changes unflushed. The main test cuts power after every call count of a run, with and without an old VKF file. After each of those it cuts a second run after every call count; that run's dump has no field, so only its recovery acts. A final run then converts. After every run the dump must be whole, and o.vkf must hold the old or the converted file, or be absent only while the old file sits in .qvx-old or there never was one. The final run must leave exactly d.txt, e.txt and the converted o.vkf.